The sample-street test for frightened passers-by is too narrow. It hurts every passer-by at one instant, with the hero at a single spot on the north pavement, then only checks the following 70 seconds. That misses the usual case: passers-by hurt one after another as they come near the hero, with the hero on the road or on either pavement. We want coverage that passers-by hurt near the hero run off and never walk on the spot in a corner. Separately, a hero standing mid-pavement at any of the four pavement spots must never hold a passer-by against him for more than ten seconds.

Today `HurtPassersByAndAHeroMidPavementHoldNoOneForGood` pins the hero at (-1000, 700, kPavement) and ticks 200 times so the street fills. It then walks `Tick_NearList` once and, for every living passer-by, raises health to 1000 and sets off a `PULKA` splash 60 units to its side, owned by the hero. It counts how many end up with `bot.engaged == BOT_ENGAGE_FLEE` and requires at least 2 with an ASSERT. Only then does it run `LongestStand` for 1400 ticks and expect the longest stand under 10 s. So the fleeing is triggered by one blast at one moment, from one hero position. A passer-by that wanders in later is never hurt, and the other hero positions are never tried. The test also mixes two concerns: fleeing after a blast, and not being pinned against a standing hero.

I'll split it. The first new test, `PassersByHurtByABlastRunOffAndNoneStandsInACornerForGood`, runs two 70-second phases. One has the hero at the origin, on the road. The other has him at the mid north pavement spot. The blasting moves into the `each` callback of `LongestStand`, so it happens every tick while stands are being measured, not beforehand. Each tick I re-pin the hero's origin and prevOrigin. Then I hit any living passer-by within 700 units (planar distance) of the hero that has not already been recorded as hurt. "Hurt" is a `std::set<uint32_t>` of ids, inserted only when the blast actually puts the bot into flee. So a fleeing bot isn't blasted again and again. A bot that didn't flee is blasted again on a later tick, with its health reset to 1000 first, so it isn't killed. This needs `<set>` included.

The 700-unit limit keeps the blasts near the hero, which is the case that matters: a scared bot running off near him and then getting stuck in a corner. Blasting the whole near list would mostly test far-off bots. Keeping the set across both phases means a bot hurt in the first phase isn't counted twice. The final count is therefore distinct passers-by that fled.

The count check becomes `EXPECT_GE(hurt.size(), 3u)`, placed after both phases. That way a shortfall doesn't hide the stand results, and the bar rises from 2 to 3 because hurting now happens over 140 s rather than in one sweep. Each phase gets its own `EXPECT_LT(longest, 10.0)` tagged with the hero's x,y, so a failure names the position. The street-filling 10-second warm-up goes away. Bots that arrive during the run are blasted when they come close, and the stand tracker starts from whatever is present.

The second test, `AHeroStandingMidPavementHoldsNoOneAgainstHimForGood`, checks the "held against him" case alone. There are no blasts. The hero is pinned for 1400 ticks at each of (±1000, ±700, kPavement), both pavements and both ends, with the same 10 s limit per position. This covers asymmetries the single north-west spot can't show.

I'll also rewrite the comment on `LongestStand`. It describes "every character of a kind" with a `limit` parameter that doesn't exist. In fact it ticks `ticks` times, calls `each` after every tick, and returns the longest time in seconds that any living character chosen by `pick` stayed within `radius` of one spot. The tests should pin down three things: the longest stand stays under 10 s per hero position in both tests, and at least three distinct passers-by flee from near-hero blasts.